A run can be traced step by step, but the trace never gets its final line saying how the run ended: normally, with an error at some position, or stopped by a limit or by output trouble. Whoever reads the trace needs that closing line. It should be written even when setting up the run fails.

In `beh`, once the interpreter has run (or failed to get stack memory), the result is printed and `interpret.uvolni()` frees the stores. The trace from `nastaveni.stopa` gets every step from the run itself. By design, the last line is left to whoever ran it, which is `beh`. Only `beh` knows how things ended. That includes whether the output was cut short, which is known only after everything has been written. So before `uvolni()` I flush `out` with `vyprazdnit()` and then call `interpret.konec_stopy(ukol.vysledek)`. That picks between stopped, ok and error, and the state it reads is still alive at that point. If an exception hits during setup, there is no interpreter to ask. In that case I write an error ending straight to the trace with an empty `PoziceTokenu{}`.

Both calls are guarded on a non-null trace, so runs without one cost nothing. Tests should check three endings: a successful run ends "ok", a runtime error ends with the error position, and a run stopped by a limit or by a failed or stopped output ends "stopped". They should also check that setup failure still leaves a closing error line.